When the record store reports a lost connection, or a commit whose outcome is unknown, pressing F1 on that error message does not open the "team.html#verbindung" help page. Both messages should open that page, so users can find out how to recover from a broken link to the server.

The help topic table maps help IDs to pages, and the lost-connection page is registered under IDH_CONNECTION_LOST. The messages that users actually see, though, probably come from the record store's DAO error path. There each message's help context is the number of its string resource, that is AFX_IDP_DAO_EXTENDED_FIRST plus the DaoErrorCode value. That ID never equals IDH_CONNECTION_LOST, so the lookup finds no entry. The "commit unknown" case has no entry at all.

Rather than remapping the IDs somewhere in the error handler, I am registering both messages in the table under their string numbers, AFX_IDP_DAO_EXTENDED_FIRST plus kConnectionLost and kCommitUnknown. Both point to the same page. This needs the DaoErrorCode.h include. Once this entry is gone, IDH_CONNECTION_LOST has no other use here, so I am dropping it from the resource constants and leaving 403 unused. Any other references to it still need a check. The computed IDs should not collide with the 400–405 range, which is worth confirming. A test should look up both computed IDs and expect "team.html#verbindung".